On the printer's web page for printing defaults, the model's vendor settings and their choices show up under their raw IPP attribute and keyword names, such as "toner-save" or "color-matching.vivid". People should see the PPD's own text instead, like "Toner Save:" or "Vivid". Until then the page is hard to read for anyone who doesn't know the attribute names.

Right now the web interface looks up each vendor option's attribute name, and each value as "<name>.<value>", in the client's language strings. We register no entries for these, so it falls back to the raw names. The PPD text is never kept: the vendor option record stores the IPP name, the CUPS keyword, the kind, the IPP keywords, the range and the default value, but no text. So I first carry the option's text and each choice's text into that record. Then, when the system is created and the model capabilities are loaded, I build strings entries from them and register them for every language the framework ships. The labels are English in all of them, since the PPD has only one text.

The test for the web page pins the behaviour down. In the output after the "labels" key, I check for a boolean, a keyword option and one of its values, plus a third option's name and dotted entries for two other options. I use std::min when taking the substring, so a missing key gives an empty search area and a failing expectation rather than an exception.